The routine that reads an image's fixed version information takes its byte-reading callback as an owning, type-erased function object. That can allocate and pulls in extra machinery for a callback used only during the call. It should accept callers' lambdas as before, without that overhead.

Today ByteReader is a std::function taking an offset, a destination and a size. ReadFixedVersionInfo receives it by const reference and calls it to pull bytes from the image. The callback probably only needs to live for the duration of that call, so owning a copy buys nothing. Wrapping a capturing lambda can heap-allocate, and it is the only reason this header includes <functional>. Elsewhere the same switch is being made for RuntimeHost's progress handler and Applier::RetryWhileInUse. So I am moving ByteReader to FunctionRef from core/common/function_ref.h and dropping <functional>. The signature and the short-read-is-failure contract stay as they are.

The risk is lifetime. FunctionRef does not own the callable. A lambda written inline at a call site lives until the full expression ends, so that is fine. Any caller that stores a ByteReader built from a temporary, or keeps one beyond the call, would dangle. I still need to check every user of ByteReader and ReadFixedVersionInfo for that, and check whether any file relied on this header for <functional>. Tests should show that lambdas still bind, that reads are issued through the reference, and that a reader returning false still yields nullopt.